In a double-byte ANSI code page, tag fields can carry a lead byte that no valid second byte follows: a control character, a space, or nothing at all. Today such a lead byte either swallows the next byte, so a control character reaches the stored text, or it is quietly dropped at the end, which can leave a trailing space. Each such lead byte should show as '?'. The byte after it should follow the usual rules: controls and spaces fold into one inner space, and a backslash becomes a slash. The stored text must never hold a broken or control character.

At present `storeField` walks the converted text with `doubleByteCharacterSize`. That function returns 2 whenever a lead byte has any byte after it, and 1 otherwise. Each character is copied as it stands, except for the control and space folding and the backslash swap on single bytes. After the loop, `wholeCharacterLength` trims a dangling lead byte from the output. This has two faults. First, a lead byte followed by a byte below 0x40, such as 0x01 or a space, is copied as a pair, so the control byte lands in the field untouched. Second, a lone lead byte at the end of the text is removed only after a pending space has already been written in front of it, so the result can end in a space, against the "none at either end" rule.

I am moving the decision into the loop. When the code page is double-byte and the byte is a lead, I take it as a pair only if a next byte exists and is at least `LOWEST_SECOND_BYTE`. Otherwise I store '?' as a single byte and let the following byte go through the normal path. To support this, the header gains a per-byte lead test, `isDoubleByteLead`, and the constant. The alternative is to keep `doubleByteCharacterSize` and extend it to check the second byte. I prefer not to, because it signals nothing about the invalid case, and I would still need a separate branch to emit the replacement. Once nothing can dangle, the trimming pass through `wholeCharacterLength` is no longer needed. The header comment should describe the new rules.

Some edge cases need care. A valid pair whose second byte is 0x5C must keep that byte and not turn it into a slash, so the swap stays limited to size 1. The '?' counts as a printable single byte, so a space before it is kept. The capacity check still adds the pending space to the character's size before writing, which means a pair is never split by the cut.

Tests should cover these cases:
- a lead byte followed by a control character, which should give "? " and then the rest;
- a lead byte followed by a space;
- a lead byte as the last byte after a space, which should end in "?" with no trailing space;
- a valid pair with a 0x5C second byte, which must survive unchanged;
- a pair that would straddle the capacity, which must be left out whole.